The benchmark reports the absolute time of recording alone, but nobody can tell from that whether recording is cheap or expensive next to the Disable All operation it accompanies. Show recording's cost relative to an unrecorded Disable All, and make the measured medians steadier.

The benchmark loop times recording in isolation: it calls alone.finish with an all-true outcome vector and pushes each elapsed time into times. It then prints the median in milliseconds along with the move count. The number stands on its own, so a reader has to look elsewhere to judge whether the overhead matters. There is already a plain timing set for Disable All without recording, so the clearest fix is to divide median(times) by median(plain) and print the result as a percentage in the same line. That beats printing a separate ratio line or recomputing plain here. I need to check that plain is in scope at this point and has been filled before this block runs.

A ratio is more sensitive to noise than either median, because it combines two. So I am also raising kRounds from 8 to 16. That doubles the runtime of every timed section that uses it. It is worth confirming that the plain median can never be zero, or the percentage would come out as inf.